The concurrent first-use test for TextBuffer formats keeps its format strings in a local container that is destroyed when the test returns. The format cache remembers a format by its address, so the test should keep those strings alive for the whole process, as real constant formats are.

Right now the test FormatsFirstUsedOnSeveralThreadsAtOnceComeOutWhole builds its 64 format strings in a local std::deque. The deque gives the strings stable addresses while the test runs, but those addresses go away when the test ends. The comment I'm adding says the cache knows a format by its address. If that holds, the cache may still have entries keyed on pointers into freed memory after this test. A later test that allocates a new string at the same address could then be matched to a stale entry. Real callers pass literals that last for the whole process, so the test should copy that lifetime and not expose the cache to something production never does.

I'm making the container a function-local static const deque, filled by an immediately invoked lambda, so the strings are built once and outlive every test. The threads only read from it, so making it const costs nothing. I'd rather not change the cache to copy or key on contents just to suit a test. Whether other tests build formats with short-lived storage in the same way probably still needs a look.